When a customer pays down debt in the ledger window's repayment panel, the only record is an amount, a payee and a date. How the money came in (cash, WeChat, Alipay or bank card) is not captured. The cashier needs to choose the payment method for each repayment, as the sales desk and sales returns are also going to allow. That way the end-of-shift reconciliation can total receipts by method and check the cash drawer.

At present `buildRepaymentPanel` lays out the debt total at row 3, with the clear-amount button in column 4 and the confirm button in column 5, and columns 2–3 of that row are unused. `confirmRepayment` fills the repayment input with amount, payee and date, calls `CustomerLedger::repay`, then clears the amount on success. Nothing says how the money was paid, so a shift close cannot separate cash from electronic receipts. I'll reuse the payment chooser widget that the sales money panel and the return window are getting, and put it in the free columns 2–3 under a "付款方式" caption. That is better than building a separate combo box for this window, because all three places should behave the same way and produce the same `Payment` value. The chooser gets a callback that reads the trimmed amount through `val`, and it listens to the amount field so it can follow edits. On confirm I pass `m_way->payment(val(in.amount.trimmed()))` into the input.

The chooser is reset only after a successful repay. On a refusal the cashier's choice stays in place so they can correct the amount and retry. The header needs a forward declaration and the `m_way` member, and the repayment input struct needs a `payment` field that `repay` stores. I still need to check that part. A test should pin down that the chosen method and amount reach the stored repayment, that the chooser resets only on success, and probably that an empty or zero amount still produces a refusal rather than a stray payment record.